The two retrying vanilla PDE pricers, single-strike and strikes, each carry their own copy of the loop that re-solves while the value stays negative. Each copy also resets the CPU-time marker so the next solve asks again for implied volatilities. The copies have drifted: in the strikes pricer, a positive value leaves the loop before the reset, while the single-strike pricer always resets. I want the repetition and the reset to live in one place, so both pricers run their attempts the same way and future changes to the ladder cannot drift apart again.

Today `runLadderStart` takes an `attempts` callable and calls it once inside a try block. Any exception goes to `answerFailure`, and an allocation failure sends control round the outer `for (;;)` to call it again. The repetition itself lives inside each caller's lambda. In `calcVanillaPDEWithRetries` and `calcVanillaPDEStrikesWithRetries`, the lambda is a do/while that solves, reads the summary, walks the negative, zero or NaN roads, runs `if (ivWanted) cpuTime = -1.0;`, and loops while `value < 0.0`. `runLadderStart` already receives `ivWanted` and `cpuTime` by reference, but the reset inside the loop is written twice, once per caller.

The two copies disagree. In the strikes lambda, a positive value logs through `logRepairedValue` and then `break`s, which skips the `cpuTime` reset at the bottom of the loop. The single-strike lambda has no early exit, so it always resets. That is the drift I want to remove, and the cleanest way is to stop giving callers a loop to own at all.

My plan is to change the callable to a single `attempt` that does one solve-and-answer and returns true when another attempt should follow. `runLadderStart` then drives the loop itself: it calls `attempt()`, resets `cpuTime` to -1 when `ivWanted`, and repeats while the result is true, all inside the existing try. I considered just adding the reset before the `break` in the strikes lambda. That fixes the symptom, but the two copies of the loop would stay and could drift again. Moving the loop into the helper means the "ask again for implied volatilities" rule is stated once. It also puts the helper's existing `ivWanted`/`cpuTime` parameters to work where they belong. The strikes lambda's `break` becomes `return false`, and each trailing condition becomes `return value < 0.0`. The bodies otherwise stay the same apart from losing one level of indentation.

Several edge cases need care. The NaN road sets `value` to 0 and so returns false, as before. The zero road in both pricers reassigns `value` from `answerZeroValueLogged`, and whatever that yields decides whether the loop continues, exactly as the old `while` condition did. An exception thrown mid-attempt leaves the inner loop before the reset, as it did before. On an allocation-failure retry the outer loop re-enters with `again` true, so the attempts start over. The strikes give-up path sets `value` to 0 and `retried` false, then falls into the zero road. That ordering stays inside the lambda untouched. One real behaviour change is that the strikes pricer now leaves `cpuTime` at -1 after a positive value when `ivWanted`. I still need to check what reads `cpuTime` after `runLadderStart` returns in that function, to make sure the result-assembly code does not depend on the solver's last timing there.

Beyond the two callers and the helper's template parameter and comment, nothing else should need touching, assuming `runLadderStart` has no other callers. That needs a quick search. The call sites just pass `attempt` instead of `attempts`, with the same `StartEnd` handling afterwards.

A test should pin down four things. With `ivWanted` set, every re-solve after a negative value sees `cpuTime` at -1 in both pricers. The strikes pricer now resets after a positive pass, matching the single-strike one. An allocation failure thrown from inside a solve restarts the attempts and still reaches `kDone`. Finally, the retry and memory-retry counts and the give-up values (0 with or without a best interpolated value) match what the old loops produced for the same negative-value sequences.